The inspector's text style buttons and font/colour fields apply their changes by walking the document window's text areas themselves. That logic belongs to the window, so any other caller can apply a style or format to all selected text areas as one undo step.

Right now `textStyleClick` calls `syncHistoryPosition` on `shownWindow`. It then loops over `textSlots` and calls `applyStyleButton` on every entry that is non-null, alive and selected. `textFormat` does the same with `applyFontSetting`, after turning the value into `encodeMarkupValue(cleanText(value))`. The inspector is reaching into the window's slots and repeating the selection filter and the undo-sync step. I'm moving both loops into the window as two public methods, one per command. The inspector keeps only its own concerns: the `windowCheck` guard, rejecting an empty value, and refreshing with `showPage('t')`.

Inside the window I want to use the existing `eachObject` helper instead of copying the loop. That only preserves behaviour if `eachObject` skips null, dead and unselected slots, so I still need to check it. The cleaning and encoding of the value move along with the loop, so a typed font name or colour is still stored like any other typed value. The header needs the two declarations, with a note that all selected areas share one undo step.

A test should check three things. Styling several selected areas records a single undo step. Unselected or deleted areas are left alone. A format value reaches each area cleaned and encoded.